Agent tools that name a document by path or file uri can only act on tabs that are already open. When the agent points at a design file that is not open, the editor should open it for the agent. If that fails, the editor should not pop a toast of its own. The tool should report why: the file could not be read, or the reader's message about it not being a design file.

Today `openBytes` does two jobs at once. It decodes .vexa files through the codec, accepts .json/.zeph files whose top level has a `children` array, and rejects other extensions. Then it shows a toast unless `quiet` is set, and all it returns is a bool. A tool cannot get the reason back from that. So I am moving the decoding and opening into a private `openDesignBytes` that returns the problem text, or none on success. `openBytes` becomes a thin wrapper that toasts the text with the same wording. Existing callers should then behave the same, which a test should confirm: same toast text for a bad .vexa, a non-document JSON, and an unknown extension.

On top of that sits the public `openFileForTool`. If a tab already has that path, it switches to it and reports success. Otherwise it reads through the host's `read_file` command with `remember`. It returns an `OpenFailure` that separates an unreadable file from a rejected one, and it shows no toast. The workspace tools' `activateDocument` will use this and turn the failure into its own "Tab not found" error. I am also exposing `chooseSavePath` so the agent's save can ask the same dialog the editor's own saves use, instead of reaching into services. Tests should pin down no toast on failure, the unreadable flag on a read error, and reuse of an open tab.